Printed schedules silently cut any figure or text that is wider than its field. They keep only the last characters, so 1,234,567.89 in a five-wide field prints as "67.89", and a wide amount next to another can merge into it. Figures must never lose characters. One that fits should stay right-justified in its field. One that is too wide should run left into free space and stay one blank away from what the line already holds. If there is no room on the page, it should go to the line below. Page line counts must stay correct when rows grow.

Today `Format_Amount` and `Pad_Left` both cut a value that is longer than its width down to its last characters. The tests pin this down: "123456" in four columns becomes "3456", and a multi-byte string keeps its last two characters. The report code then places these padded strings with `Tab(col) <<`. A figure too wide for its field therefore loses its leading digits and minus sign with no warning. For a cost report that is the worst kind of failure, because the printed number looks plausible.

The truncation sits in the padding helpers, so I start there. `Format_Amount` and `Pad_Left` should return the whole text when it is longer than the width, and pad only when it is shorter. That alone is not enough. A whole figure placed with `Tab` at its field's column would extend to the right into the next field, misalign the column and possibly run into its neighbour. Widening every field would waste the page and still fail on a big enough value.

So `Out` needs one placement call that takes a column, a width and the figure text. A figure that fits is right-justified as now. A wider figure keeps its right edge and takes the blanks before the field. The call must keep one blank between the figure and whatever the line already holds. If that pushes the figure to the right, the row grows only there. If the figure would run past the page's right edge, it moves to a fresh line under the row and still ends at its field's right edge. `Line()` should report how many physical lines it wrote, so callers can count pages from that number.

The edge cases go into one table-driven test run in landscape:
- A figure that fits stays in its field.
- An empty text still leaves its blanks.
- A seven-character figure in a four-wide field eats the gap after "ab".
- Four adjacent 13-wide fields, two of them holding 14-character figures, end up with those figures separated from their neighbours by single blanks.
- "123" in a field starting right after "abc" is pushed to "abc 123".
- Leading blanks in the text count as padding, so "   12" in width 5 fits.
- A 170-character line followed by a 16-character figure at column 171 sends the figure underneath, ends it at column 183, and then places the next small figure after it. `Line()` returns 2 for that case.

Heading output needs the same honesty. The report code hardcodes counts such as `sp.lines += 2 + 6` after writing a title and heading. It also adds 1 per row. Both are wrong once a heading item steps back to a new line or a row spills under. `WriteHeading` should therefore return the number of lines it wrote, including the one that a step back starts. The existing heading test then expects 5 lines for its four-entry table. The callers in the sheet code should add the returned counts instead of constants. Line-number columns should use the new figure call rather than `Format_Amount(…, 5)`. Text such as component names and officer titles still needs a width limit, and the sheet code probably wants a separate wrap-within-column call for that. I'll check each caller of `Pad_Left` and `Format_Amount`, because none of them can still rely on the result having exactly the width.

The tests should pin down three things. First, the old truncating expectations become whole-text expectations. Second, the placement rules above are checked byte for byte through the printed file. Third, the line counts returned by `Line()` and `WriteHeading` match the lines actually written.